The map creator's guessing from a sheet's name or folder reaches out to stored settings through a callback, so its outcome depends on more than the options passed in. Guessing should take the per-scale point counts from the options themselves. That keeps it self-contained and easy to test with plain data.

Today MapCreatorGuess::setByImageName and setByFolder take a SettingReader and look up "points_" plus the scale text, falling back to defaultPoints. Meanwhile MapCreatorOptions already carries pointsOfScale. The window fills it only when scaleByName() holds, and the comment in the options header says it is used only in that mode. So the same stored counts arrive by two routes, and tests have to fake the callback and check which keys it asked for. I will have the window always fill pointsOfScale for the fixed list of scales, through a small helper that reads the setting with its default. The guess then reads options.pointsOfScale.value(scale, defaultPoints(scale)), and the reader parameter goes away.

The header comment has to change to match. The map is now kept for every scale. With scale-by-name, each sheet takes its scale's count, or pointsText when its scale is missing. A guessed scale brings its own count. Tests should fill pointsOfScale directly. They should check that a stored count for the sheet's scale wins, and that a count stored for another scale does not leak into the result.